The test where the server cuts a packet and the data must come again from byte zero builds its world script as one long chain of concatenated fragments. It is hard to read and to change, and it splices the scratch directory and tool path into the shell unquoted. The script should read cleanly and be robust to such paths.

Today the script in PacketCutByTheServerComesAgainFromByteZero is a few C++ string pieces glued around dir.path(), with steps separated by semicolons. $T runs unquoted, and the directory path goes straight into the shell twice, in the redirect of service.log and in --pic-log. A path with a space or a shell metacharacter would split or misparse. Nobody can see the script's shape without mentally stitching the pieces together.

I'll set a shell variable W once, single-quoted from dir.path(), then write the rest as a raw string literal, one command per line. That way only one splice remains, and every later use is "$W/…" and "$T" in double quotes. Splicing the path in two places with more quoting would be messier. W still breaks if the path contains a single quote, which scratch directories probably never do. I'll keep the behaviour the same: tcp_wmem fails with exit 77, the service runs in the background, and refserver gets the same --rcvbuf 1024 and step arguments, continued over a line with a backslash. Its status is captured before kill and wait, then exited with. The test keeps checking the 77 skip and expecting status 0 within the 90-second limit.